The two views that read and write the record through the main window's controls are named after widget kinds: ControlFieldView and ComboListView. The names are uneven and do not match the interfaces they implement, FieldView and CodedListView. They should be named after the window they serve and the interface they implement, so readers can pair each view with its contract.

Today ControlFieldView implements FieldView over the window's boxes, check boxes and radio choices. ComboListView implements CodedListView over the window's combo boxes. Both take a FieldControls. One name points at "controls" and the other at a widget type, and neither echoes its interface. I want both renamed as WindowFieldView and WindowCodedListView. That keeps the interface name whole and puts "Window" in front as the source. The other option is a lighter touch, such as fixing only ComboListView, but then the pair stays uneven.

This is a pure rename with no change in behaviour. The headers and sources move to matching file names, and every include and use has to follow. That covers this benchmark's loadRound and saveRound, EditHistory's shownBy and apply, and TForm1's loadItem, BitBtn2Click and focusFirstUnstorableBox. The contract tests need the same update. In the form, the include of MainWindowControls is also being switched to MainWindowLayout, and mainWindowControls() to mainWindowLayout(). The existing contract tests, checkFieldViewContract and checkCodedListViewContract run on the renamed types, should pass unchanged. They pin down that nothing but the names has changed. A build is enough to catch any stale include.